The Python record of a DRT result leaves out things the C++ side now knows. Each peak tuple does not say whether the peak lies near a rising edge of the measured range. The record also does not give the resistance in gamma beyond the outermost peaks, below and above, which sits in no peak, nor the share of polarisation resistance that an edge peak must hold. Without these, Python users cannot check that peak resistances plus tails add up to the polarisation resistance, and cannot see why a maximum near an edge was or was not reported.

At present outcome_record builds each peak as an eight-double tuple: tau, height, prominence, resistance, the tau range low and high, tau at the maximum, and alpha. The dict then carries the below and above shares, the rising flags, converged, peaks_fitted and the basis. The C++ outcome now holds tail_below and tail_above in ohm, and Peak has a near_edge flag. The peak rules now keep an edge maximum as a peak only when it holds a set share of the polarisation resistance. None of this reaches Python.

I will append a ninth tuple element, a bool built with PyBool_FromLong(peak.near_edge). I pass it with the "N" format so Py_BuildValue takes the new reference and there is no leak. I will add tail_below and tail_above as floats, and edge_peak_share taken from a default drt::PeakRules{}.edge_share. That value is the default rule, not a per-call setting. That is fine while settings do not override it, but it is worth a look if they ever do. Adding the element to the end of the tuple keeps the existing indices, but any Python code that unpacks exactly eight fields has to change, and so does the type stub or documentation. A test should check that each peak tuple has length nine with a bool last. It should also check that the summed peak resistances plus both tails match polarisation_resistance, to the fit's accuracy.